The equity contract-note converter has to output table rows where a few slots of a template row carry computed values, such as scrip totals or charge lines, and every other slot stays as it is. Today each converter would write out that slot-by-slot loop by hand. We want one shared way to produce such a row from a set's templates, so the new converter and later ones stay short and consistent.

ConvertRun already gives me `slot(set, i)` for a raw template slot and `fill(set, i, v, k)` for a slot filled with a value. A row, though, is a run of consecutive slots where only some get values. Without a helper, every caller in the new equity contract file (the scrip total row over subtotal slots 0..17, the charge row over detail slots 0..15) would loop itself and pick between `templates_[set][i]` and `fill`. I'll add a `Cell {slot, value}` and a `row(set, first, last, cells, k = 5)` that walks first..last and moves one pointer through an initializer_list of cells.

Because only one pointer moves through the cells, they must come in ascending slot order. The header comment says so. A cell out of order or outside first..last is never used and is silently dropped, so this is the caller's job. Slots with no cell return the template bytes unchanged. A test should check the order of the output, that gaps keep template text, that the width is passed through as `k`, and that the row has last - first + 1 entries.